The fit checker builds its own 96-dpi measuring device, which duplicates the one the layout code uses to measure text. If the two drift apart, the checker measures text differently from how pages are laid out and reports wrong fit faults. Both should share one definition.

This file has its own measuringDevice(), a 1×1 RGB32 QImage whose dots-per-meter is set from kDpi. fitFaults() measures text on it. The layout code keeps a copy of the same thing as metricsDevice(), but that copy sits in a file local to layout, so the checker cannot reach it. The two agree today only because they are written the same way. The checker exists to catch text that does not fit the way the pages are laid out, so it has to measure on exactly the device layout uses. Keeping a second copy in step by hand is fragile.

I'm moving metricsDevice() into TextSetting, which already holds the shared text-setting helpers. Its header gets a declaration and pulls in QImage, and its source includes Report.h for kDpi. The layout file drops its copy, and this file drops measuringDevice() and calls metricsDevice() instead. I still need to check that this file includes TextSetting.h. Behaviour should not change. A test that measures the same string on both paths would pin down that layout and fitFaults agree on pixel widths.